When a customer's ledger is listed in the index but its file is missing, opening it fails with "This customer has no ledger yet." That message is misleading. The ledger should open as an empty view titled as usual, and its summary should say the ledger has no entries because the named file does not exist.

Right now frmLedgerView::load calls loadLedger. If no contents come back, it passes the message to the host and returns false. Otherwise showRows puts the model's summary text in lblSummary. A ledger that is indexed but has no file gives no contents, so the window never opens. loadLedger is becoming able to return empty contents together with a note that names the missing file, so the view needs to keep that note in note_ and show it in place of the summary. When note_ is empty, the summary text appears as before.

Reloading needs care. A normal reload passes reloading=true, so loadLedger treats a missing file as "no longer there" and fails. A view that opened without its file should reload as if it were a first load, because the file may still be absent. So I pass reloading only when note_ is empty. I also reset note_ on every successful load, so the note clears once the file turns up. Tests should check the empty-view title and note, zero rows, and that a file that exists but cannot be read still gives an error naming the path.